When a row scan already has a text level from the seed box, each grown blob still builds a colour list over a block around it just to get a colour pair. For a line blob that pair only sets a background and a dark-text flag that nothing reads, so the work is wasted. Such blobs should instead take the scan's level as their text grey, with no background.

Right now verifyBlobAt keeps `pair` optional. When it is unset after a successful grow, it calls blockColours, which moves scanBlock over the page around (x, scan.y) with a side of at least kMinBlockSide and runs buildColourList. The resulting pair goes to measureBlob. That picks the extent's darkest or lightest grey as the text colour and sets backgroundColour and darkText. As I read it, `pair` is unset exactly when the scan carries a text level. In that case the seed box's level is already the line's text grey (keptWordOf uses it), and a line blob's background is never read. So the block pass is spent on output nobody reads.

I will split the shape part of measureBlob into a blobShape helper that fills the box, size, pixelCount and blobIndex and leaves the colours unset. measureBlob will reuse it. In verifyBlobAt, a set pair still goes through measureBlob. Otherwise the blob comes from blobShape and its textColour is set to scan.level. backgroundColour stays 0 and darkText stays false. I will note that on CharBlob, and I still need to check that nothing downstream reads darkText or the background for these blobs.

The text grey now comes from the scan level, not the extent's extreme grey. A test should pin that textColour equals scan.level. It should also check that scans without a level produce the same blobs as before.